The search-leaf tests for dates and for numeric fields both carry their own copy of the same two loops. One loop runs every search statement over every test file and compares the selection it gets against the expected records. The other checks that a bad statement is refused with an exact message and leaves no listener on the file. Each copy also declares its own anonymous case struct. These loops should live in the shared query test support so every leaf test checks searches the same way, and a new leaf test needs only its table of cases.

Today each leaf test file declares an anonymous struct for its cases. A search case pairs a statement with the expected Records. A refusal case pairs a statement with the expected message. Each file then repeats the loops by hand. The selection loop runs ZdSearchFile inside querytest::Checked, so a ZdException fails the case instead of aborting the test. It traces the statement and file title, then compares Members of the selection set. The refusal loop compares ErrorOf the search against the message and checks that GetNumListeners is 0. I will put named SearchCase and RefusedCase structs and two function templates next to Checked in the shared helper, so the loops already written there move over as they are. The templates take the case array by reference, with the size N as a template parameter. That way callers keep their brace-initialized const arrays, and the size never has to be spelled out or the array turned into a container. The files parameter is a const vector of unique_ptr<ZdFile>, which is probably what the fixtures hold.

The helper now calls ZdSearchFile, so it has to include ZdSearch.h. I am also adding ZdRaised.h to the shared header, since the numeric test goes on to use ZdRaised through RaisedBy after the refusals. The behaviour of the tests must stay the same. The same cases should pass and fail as before, with the same per-statement trace.